Our path value follows POSIX rules on every build, so on Windows it gets paths wrong. A path such as "C:\a\b.wav" comes back whole as its own file name, with no parent and no root. Drive letters, network roots like "\\host\share" and backslash separators are not understood. Joining parts inserts forward slashes. On Windows builds, paths should treat backslash as the name separator and accept slash beside it. Drives and network shares should be recognised the way Boost.Filesystem does on Windows. POSIX behaviour must stay exactly as it is today.

Today the name separator is hard-wired to '/'. IsSep, EndsWithSeparator and SplitComponents all test only that character, and every decomposition works from it. On a Windows build, a backslash is just an ordinary character, "C:" means nothing, and a network prefix is seen only if it is written with slashes. The compile-time switch k_windowsPathRules is the hook I have. Making k_separator depend on it turns backslash into the native separator. IsSep then also accepts the generic slash under those rules. I move IsSep up so that EndsWithSeparator can use it.

I could lean on Boost for everything, since Boost v3 on Windows already knows drives and network roots. It does not fit everywhere. GetFileName must cut the name out of the stored text so that a name holding a NUL stays whole, and going through Boost's filename() could lose that. So I write a small WindowsFileNamePos that finds the last element as Boost does: after the last separator of either kind, or after a drive colon. I hand off to Boost only when a final separator has to become the root or ".". GetParent goes through parent_path(), with two corrections. A bare drive as a parent becomes the drive's root ("C:\a" gives "C:\"). A bare drive or host is its own parent.

NormalizeFilePath needs its own form under Windows rules, which I put in WindowsNormalForm. Slashes become backslashes and runs collapse. A leading double backslash is kept, a single leading separator is dropped, and a lone "C:" gains its root. Text with no component comes back untouched. IsRoot needs a network check. In IsWindowNetworkRoot, the prefix alone counts as a root, and so does prefix, a host of at least two characters, one separator and a share name. IsRelative has to call "C:x" and a root directory written with a slash but without a drive ("/x") relative, because both depend on the current drive or folder. So under these rules, apart from a path that opens with a backslash, only a path with both a root name and a root directory counts as absolute.

Several other places need adjusting. Concatenate must not put a separator after a drive colon. AddTrailingSeparator must replace a final slash with the native separator rather than keep it. Canonicalize gets lexically_normal output, which may mix separators, so I convert it to backslashes. Lone "." becomes the separator itself. The trailing-dot trim applies from a length of two instead of three, so that something like "a." loses its final dot under Windows rules. ContainsReservedName splits the generic string, so it must split on the generic separator explicitly. That means SplitComponents takes the separator as a parameter.

I keep every Windows branch behind if constexpr so the POSIX paths are unchanged. The new helpers stay compiled on POSIX builds, marked [[maybe_unused]], so they are still type-checked there even though they are never called. That is cheaper than #ifdef blocks that rot unseen.

Tests should pin down both columns. The decomposition table needs Windows rows: "C:\a\b.wav", "C:\", bare "C:", "C:a", "C:/a/b/" giving ".", the network forms, and mixed "a\b/c". TopFolder should show the leading single separator being dropped and drives becoming their own top. Expectations for Append need the backslash form. The existing NUL test needs a helper that builds wide text byte by byte, so that the embedded NUL survives on Windows as well.